The client document tests have grown long and repeat themselves. Several tests decode the saved Settings stream by hand to list stored names. Case tables are written as one-off anonymous structs. Some checks cover the same ground twice, such as a whole test that walks every schema default for both safe and unsafe documents, and legacy values that add nothing new. I want the suite shorter and easier to read, with each behaviour checked once. The test cases that matter (saving, change tracking, bad files, unknown data kept, legacy reading) must keep their meaning.

The fixture builds compound files and loads them as ClientDocument objects. Two tests check what actually ends up in the saved Settings stream. One is the save/load round trip and the other is the "unknown data is given back" test. Both read the file back with CompoundFile::read, decode the stream with RecordStream::decode, and collect record names, one into a std::set and the other into a vector they then sort. That is the same six or seven lines twice. I will put it in one fixture helper, storedNames, which returns a std::set<std::string>. A set fits both uses. The round trip compares its size and asks whether "sNormCols" is present. The future-file test compares against the exact set {"sNormCols", "sNormRows", "zFuture"}, so the sort becomes unnecessary. In that test I will also read the "Extra" stream straight off the freshly read file, without keeping a separate content variable.

AnEmptyConnectionHasEveryDefault loops over SettingsSchema::all() for a safe and an unsafe document. It checks SafeMode, Changed, Pinned, the empty script and every default. Most of that is already covered elsewhere. The round trip starts from a fresh document, and the round trip plus the change-tracking test exercise defaults in depth. I will drop the separate test and add two cheap checks at the start of the round trip. A fresh document is not Changed, and "sPrinterName" reads back as "No Printer", which is one default with a non-trivial value. The full schema-default sweep and the SafeMode check for unsafe documents then leave this file. I still need to look at whether they are covered somewhere else before I give them up.

Several case tables are declared as anonymous structs with named fields and read as c.what, c.edit, and so on. I will turn them into arrays of std::tuple and unpack them with structured bindings in the range-for. The field names come back as binding names, so the loop bodies read the same without the struct boilerplate. The other test file also declares its PropertyBag cases as an anonymous struct. This touches ChangedFollowsRealEditsOnly, the legacy file table and the legacy value table.

The corrupt Settings payload is written as two concatenated literals split across lines to keep "\x00" from swallowing the following characters. I can write it as "\x05\0ab" with length 4. The octal escape \0 stops before 'a' because 'a' is not an octal digit, so the four bytes stay 0x05, 0x00, 'a', 'b'.

In the legacy reader test, the old file carries SessionTitle and KeyCount, and the value table asks for them. I will remove SessionTitle from the written file and both from the table. Baud (two records, last wins), Strip8th, Key1 with embedded NUL and CR, a missing key with a text default, an unasked name and Script still cover every type and lookup path. The names string passed to LoadDocument keeps SessionTitle and KeyCount. It describes the list the reader is told about, and it does not depend on those records being present.

After the edit, every remaining test must assert the same behaviour it did before. The round trip still checks the header bytes, the class id in the directory, the Script stream and that exactly edits.size() + 1 names are stored. The future-file test still pins the exact stored name set and the preserved "Extra" stream. The legacy loop still checks load results and lastError for each file and class id. The whole file has to build and pass.